The saver lookup trusts the current folder too much. A bare name like "Drizzle.saver" resolves to a folder of that name in whatever directory the program was started from, instead of going to the search path. A relative XDG_DATA_HOME also puts a user saver folder under the starting directory, which the XDG rules forbid. And `somnel list` prints bundle names and paths exactly as they are on disk, so odd names can put control characters on the user's terminal. A bare name should always go through the search path, relative data homes should be ignored, and the list output should be escaped.

Today `saverSearchPath` reads XDG_DATA_HOME itself and falls back to the home folder plus "/.local/share" when the variable is empty. It never checks whether the value is absolute, so a relative value turns into a folder under the current directory. `findSaver` treats an argument as a path when it contains a slash, and also when it ends in ".saver" and an existing folder by that name happens to be there. That second case is why a bare name can quietly pick up a bundle from the starting folder. `listSavers` joins each bundle's base name and absolute path with a tab and prints them unescaped.

Other code already works out the config home with the same rules: absolute only, HOME or else the password database, empty when there is no home. I'll use the matching data-home helper from the user folders header instead of repeating those rules here. When it returns empty I'll leave that entry out of the path rather than build "/somnel/savers" from nothing. In `findSaver` only a slash marks a path, and users can still write "./Drizzle.saver" to mean the local folder. I'm not adding a special case for names ending in ".saver". For the list, both fields go through the shared printable-text helper. The tab between them is added outside the escaping, so anything that splits lines on the tab keeps working.

Tests should pin down four things. A bare name matching a folder in the working directory is looked up on the search path. "./X.saver" still loads. A relative XDG_DATA_HOME adds nothing to the search path. A bundle whose name holds a control character is listed escaped. The existing test that "Tester\t" appears in the list output should still pass. I'll also check the help text and docs for the old ".saver in the current folder" wording.